The TGA decoder only works if the caller has already made the target surface at least as large as the file's image, and a larger surface keeps extra area around the decoded pixels. Reading should give a surface exactly the file's size on its own, without callers guessing dimensions.

Right now `decodeTgaPixels` takes whatever `Surface` it is handed. It checks that the surface's width and height are at least `layout.width` and `layout.height`, locks it, and writes the rows. It fails with "does not fit the image it is read into" if the surface is too small. If the surface is larger, the area outside the decoded rectangle keeps whatever it held before, and the surface's reported size is not the image's. Callers must pre-create the surface, so they have to know the size before reading. I will let the decoder own sizing instead. It first calls `image.release()`, so any failure, including truncation, leaves an empty surface rather than stale content. It still runs the truncation check before allocating anything. Then it creates the surface at exactly `layout.width` × `layout.height` and locks it.

After this, the only way that branch can fail is creation or locking, so the error becomes "does not fit in memory". Callers that size the surface beforehand, probably the page loader, still need a look. Any caller that relied on getting a full-page surface must now pad the result itself. Tests should pin down three things. Decoding into a default surface yields the file's dimensions. Decoding into a previously larger surface shrinks it to exactly those dimensions. A truncated file leaves the surface empty and keeps the truncation message.